The user-interface thread's one wait (descriptors, wake-ups, timers) lives inside the window layer and reaches directly into the display driver, the message queue and the caret. A program that wants only the loop, sockets and timers, without windows, cannot use it. The wait should work without the window layer and still handle window messages whenever that layer is linked.

Today the window layer's internal header declares `uiloop::BlockOnce`, a single blocking poll, and the wait code lives in the ui tree. That code calls `DisplayDriver().Descriptor()` and `ReadEvents()` directly, and it asks `PendingMessageCount()` and `uiloop::QuitPending()` whether the queue has work. So the loop cannot be linked without windows. I plan to move the wait to a loop tree and have it reach the window layer only through a table of hooks: Descriptor, ReadEvents, HasWork and PumpOne. When no hooks are set, the wait falls back to polling descriptors and firing due timers itself. Another option is a link-time split with weak symbols, but hooks are explicit and easier to test.

This header then stops declaring `BlockOnce`, which becomes `loopstate::BlockOnce` in the loop's own header. In its place it declares `InstallPumpHooks`, defined in a window-pump file. The queue calls it from a static object, so any program that links window messages gets its waits pumping them. `GetMessage`'s filtered path has to switch to the new `BlockOnce`. The `TBlockedWait` test helper moves to the loop tests. Tests should cover a wait with no hooks installed, where timers and descriptors still fire, and a wait with the window layer linked, where messages are still dispatched.